When two notes share a title, which an older notes file can hold, opening a note from the search tab's recent-items list, the result list, the outline, a note link or the refresh shows whichever note matches the title first. Each should open the note it actually refers to.

Right now the search tab tells its window to show a note by title through ShowNoteTitled, so the first recent item "Eins" is passed along as a title. Titles are not unique, since older notes files can have duplicates. Only the note number is unique. That makes the number the right key. Keeping titles and breaking ties some other way would still guess. The window interface becomes ShowNoteNumbered. The note links already carry the number, as in note://2_Kant, so they can use it directly. The outline nodes get a number where they have one. A node without a number still goes by its title.

In this test the show-all-lists path should now pass "1", the first note's number, instead of its title. The fake windows record numbers. The other callers change the same way: TakeResultRow, ShowCreatedNote, ShowNoteOfRefresh and the outline printing. The note table is probably searched by number through a FindNoteRowByNumber-style lookup. An unknown number should show nothing, and an empty one should change nothing. The tests should pin down that each of two same-titled notes opens correctly.